A BMP whose height field holds the most negative 32-bit value is not handled properly when the tracker loads frames. Taking the absolute value of that height has no valid result, so the row count it yields cannot be trusted. Such a file should be refused like any other frame of the wrong size: with a message that names the file, the dimensions it declares and the dimensions needed. A damaged or hostile header should never turn into a nonsense row count.

The BMP reader counts rows with `BmpRows`, which returns `-h.Height` for a negative height (top-down rows) and the height unchanged otherwise. For `INT32_MIN` that negation overflows. In practice it probably comes back as `INT32_MIN` again, a negative row count that reaches the size and length checks after it. Every other height already gives a sensible non-negative count, so the fault is confined to that one value.

I see two ways to fix it. One is to reject this height with a message of its own inside `CheckBmpHeader`. The other is to let `BmpRows` report it as `std::numeric_limits<int32_t>::max()`. I prefer the second. That count is the largest possible, so the existing dimension check refuses it as too many rows with its usual wording, and callers need no new branch. The header validation also stays in one place. Widening all row arithmetic to 64 bits would be a broader change than this one value needs. The source file needs `<limits>`, and a short comment should say why that value is special.

For the test, I want a 54-byte BMP header with `COLS` as its width, 0x80000000 as its height and 24 bits per pixel. I add it to the table of headers that are refused, expecting "6 x 2147483647 pixels, 6 x 4 needed". That pins the new mapping exactly: the row count must read as 2147483647, and the refusal must come from the size comparison rather than from a crash or some other check. Because the expected text is the size message, the dimension check probably runs before the bit-depth and file-length checks for this input. The case will confirm that order.

`AHugeDeclaredPictureIsRefusedBeforeItIsAllocated` already builds a header inline from a table of offsets and fields. I move that code into a fixture helper, `BmpHeader(width, height, bits)`, so both tests share it. I also rename its loop variable from `width` to `bytes`, because a variable called `width` would now clash in meaning with the width argument. The huge-picture test then keeps its 16384 x 16384 x 32 header and its sparse resize, with no change in behaviour.